Transforming a lightweight polyline with QxDbPolyline::transformBy gives wrong results when the transform changes its elevation, for example a move along the normal or a rotation out of plane. The first vertex lands correctly but later vertices come out displaced. Every vertex should end exactly where its world point goes under the matrix, with a consistent elevation.

transformBy takes each vertex to world space through oldEcs at m_elevation, applies the matrix, and maps it back through newEcs. The new elevation only emerges from the moved points, and the loop probably writes m_elevation from a vertex's local z as it goes; I still need to confirm that in the part of the loop body I'm not touching. If it does, then from the second vertex on the old-ECS conversion reads an elevation that already belongs to the new frame, so those vertices are lifted into world space at the wrong height and drift. The empty-polyline branch reads m_elevation the same way.

I'll capture the elevation once, before the loop, as oldElevation and use it for every old-ECS conversion, including the empty case. Keeping that one snapshot is simpler than reordering the loop to defer the elevation update. A test should transform a polyline with several vertices and a nonzero elevation by a translation along Z and by a rotation, then check every vertex against the individually transformed world point and that a single elevation results.